When the host renames a set-up game, the new title is taken locally and announced before the other players are told. If sending the title ends the set-up or the link is down, the host is left holding a title nobody else has, on a set-up that may no longer exist. A new title should only count once it has actually reached the players.

Right now retitle sets g->title and calls ui().announceGameStatus() first, then sends GM::titleChanged through sendToPlayers and throws the result away. sendToPlayers already tells me what I need. It returns false when BrimholtGlobals::game no longer points at g. It also returns false when delivery failed and the kind needs no acknowledgement. In those cases the player has already been told by whatever ended things. So the fix is to send first. If that returns false I return the old g->title and leave both the title and the announcement alone. Only after a successful send do I assign and announce. I keep the `g` shared pointer alive across the call, so reading g->title afterwards stays valid even if the global game was reset during the send.

To stop another caller from dropping this result silently, I mark sendToPlayers [[nodiscard]]. I also extend its comment to say when it returns false. rulesChosen does discard the result on purpose. I give its (void) a comment explaining that a player who did not take the rules has left, and a gone set-up needs none. The test should pin this down. A normal retitle sends "2 13 Grand Game", takes the title and announces. When delivery resets the game and fails, the call returns the old title, the kept game's title is unchanged, and nothing is shown.